The batch converter's export and build commands cannot handle texture containers or DDS files whose layout the tool doesn't recognise, so there is no way to force a plain byte copy for them. Users need a `--raw` switch on export and build that copies the bytes whatever the file holds. The help text should also say that files are told apart by their content, list the commands in a sensible order, and describe export as writing the container's DDS file. Option misuse, such as -r on info or --raw on png, should be reported clearly as a usage error.

Today the command-line parser accepts export, build, info, thumbnail and png, plus -r, --dry-run, a template file, --header-from and --size. Misuse is checked per command. Info rejects -r or --dry-run with its own message. Thumbnail folds "needs exactly two paths" and "no -r or --dry-run" into one message. That covers the current commands, but each new option would add another special case. The help text lists png last, after thumbnail, even though it is a batch command like export and build.

What is missing is a way to convert files whose layout the tool doesn't know. I want a `raw` flag on the options struct and a `--raw` option that makes export and build copy the bytes as they are. It only makes sense for those two commands. Png and thumbnail have to decode a texture, and info only reports on a file. So I reject --raw for every other command with "--raw applies to export and build only" instead of silently ignoring it. Someone who passes it to png probably expects it to do something.

While adding that check, I want to restructure the validation rather than pile on another case. I compute `batch` as export, build or png, the commands that take folders and can list outputs. Any non-batch command given -r or --dry-run gets one message that names the command and says those flags apply to export, build and png. The thumbnail arity check becomes its own error, "thumbnail takes one input and one output file". Then each message names exactly one mistake. The --size parsing for thumbnail stays where it is. One edge case is order: a thumbnail call with three paths and -r now reports the -r problem first, which is fine because both are usage errors and the exit status is 2 either way.

The description text changes to match. Png moves up beside the other batch commands, and the positional help reads "export, build, png, info or thumbnail." Export is described as writing the container's DDS file, since the container holds DDS bytes rather than a bare texture. Info is described as showing what a file is. The footer says files are told apart by their content, which matters once --raw exists as the way past that detection. It also rephrases the exit status as 0 when no file failed.

Outside this file, main's per-command switch goes away in favour of a single RunCommand taking the options and the program folder. Probably that is where `raw` gets threaded into the export and build routines. Those routines still need a look to confirm that raw mode really bypasses the content checks and writes the bytes unchanged. The struct gains `raw` defaulting to false, so existing callers keep today's behaviour.

Tests should pin several things. --raw is accepted on export and build and sets options.raw. --raw on png, info or thumbnail is a usage error with the new text. -r and --dry-run are accepted on png and rejected on info and thumbnail with the command-named message. Thumbnail with one or three paths gives the arity message. The help output lists the commands in the new order.